The notification settings buttons act as though a settings program always exists. The app blindly tries to launch a fixed list of desktop programs, and the UI has no way to tell whether any of them is actually there. Only programs that really exist on PATH should be started, and they should be started by their full path. The app also needs to be able to ask whether such a program exists and whether it runs as the installed app, so that it can explain why notifications are unavailable.

Today `startFirstSettingsProgram` walks a static table of gnome-control-center, systemsettings and xfce4-notifyd-config and calls `QProcess::startDetached` on each bare name until one starts. Nothing checks PATH, so nothing can say beforehand whether opening settings will do anything. `available()` computes the installed check inline and folds it together with the bus connection, so a caller cannot tell "not installed" apart from "no server answering." I'll split the installed check into its own `installed()` override. I'll also move the candidate table into a shared SettingsPrograms helper that returns found commands with resolved paths. A private `settingsPrograms()` will use an injectable `findProgram` option, falling back to `QStandardPaths::findExecutable`. Both `hasSettingsProgram()` and the launcher use that same source, so they cannot disagree.

The Notifying interface gains both virtuals, so any other implementations or fakes probably need updating. A test should inject `findProgram` and `startProgram` and pin down several things. Only programs on PATH are tried, and they are tried by path, in order. The search stops at the first one that starts. With nothing found, nothing is started and `hasSettingsProgram()` is false.